When FreeType runs out of memory inside one of its calls, the tool today reports it as an ordinary font error. Examples are "FT_New_Face failed for …", "FT_Set_Pixel_Sizes failed for …" or "FT_Load_Char failed for …". That tells the user the font is bad when really the process could not allocate memory. An allocation failure inside FreeType should end the run the same way any other out-of-memory condition does, as std::bad_alloc, so it is not taken for a font problem. Genuine font errors should keep their current messages.

Right now the FreeType library is started with FT_Init_FreeType, so it uses FreeType's default allocator and I can't observe its allocations. Every call the font loader makes, including FT_New_Memory_Face, FT_Set_Pixel_Sizes and FT_Load_Char in the rasteriser, reduces the returned FT_Error to a yes/no. Any nonzero result becomes a zor::Failure naming the request. FreeType does have FT_Err_Out_Of_Memory, but error codes can be remapped or lost inside nested calls. Watching the allocator directly is more reliable than reading return codes.

So I want the library created with memory functions I own. Those functions record when an allocation fails, and after each FreeType call I check that record and throw std::bad_alloc if it is set. I'll put this in a separate fonts/freetype_memory.hpp. It will hold a NotedMemory holding the FT_MemoryRec, a newFreeTypeLibrary that returns a FreeTypeLibraryHandle owning the library, a matching FreeTypeLibraryDone deleter, and throwIfAllocationFailed taking an FT_Memory. The static ftMemory has to outlive the library, and as a static member it does. The constructor gets the library back as a handle and releases it into the static ftLibrary only on success. The destructor calls the same deleter, which is probably FT_Done_Library, since the library was created with FT_New_Library and not FT_Init_FreeType. That needs checking inside the helper.

Order matters. I have to check for allocation failure before mapping a nonzero error to zor::Failure, otherwise an out-of-memory condition still shows up as a font error. In faceFor the path check and readRegularFile stay in their own condition with the same message. FT_New_Memory_Face is split out, and the face is wrapped in a FaceHandle right away when the error is zero. That way, if throwIfAllocationFailed throws even though the call succeeded, the face is still freed. Only after the allocation check do I move it into openFace. There is no face to read memory from yet, so I check &ftMemory.functions. For FT_Set_Pixel_Sizes and FT_Load_Char I pass face->memory, which is the same FT_Memory as the library's.

The flag needs care. It has to be cleared or consumed on each check. Otherwise a failure that FreeType recovered from would make a later, unrelated call throw. Whether throwIfAllocationFailed resets it is for the helper to define, and I should confirm it does. A recovered allocation failure inside a call that still returns success also becomes bad_alloc. That is acceptable, because we asked for memory and didn't get it. The header comment on the constructor should state the bad_alloc behaviour.

Tests should use a memory hook that fails the Nth allocation. They should check that face creation, sizing and glyph loading each throw std::bad_alloc rather than zor::Failure. A truncated or non-font file must still produce "FT_New_Face failed for …", and a successful load must not leak the face when a later step fails.